The include block at the top of the nrbx-thumbnailer source is out of order. The POSIX headers fcntl.h and unistd.h are mixed in with the C++ standard headers, and export/saved_picture.h sits ahead of the other export headers rather than in alphabetical order. The includes should follow the project's grouping and sort rules so that formatting and lint checks pass and later additions land in a predictable place.

Right now <fcntl.h> and <unistd.h> are sorted alphabetically among <cerrno>, <exception>, <iostream> and the other C++ standard headers. That ignores the usual convention of putting C system headers in their own leading group. Separately, in the project-header block, "export/saved_picture.h" appears before "export/image_ops.h" and "export/png/png_writer.h", which is not alphabetical. A sorting formatter would probably flag or rewrite both spots.

I want to move the two POSIX headers to the top of the system block, ahead of the C++ headers, and put saved_picture.h after png_writer.h. The include set stays the same, so nothing that depends on these declarations should change, and no other file needs editing for this. I'm not splitting the POSIX headers into a separately blank-line-separated group, because the surrounding block doesn't do that. The only real check is that the file still builds and that the formatter leaves it alone.